The settings and log-on tests spell every string with the verbose QStringLiteral form, while other test files use Qt's short string-literal suffix. This makes long assertions wrap badly and the suite's style inconsistent. One test also writes a small UNITS.TXT file by hand, with open, write and close steps that several test files repeat in their own ways. I want these tests in the same compact literal style as the rest of the suite, and small fixture files written through the suite's shared test-support code. The tests must keep checking exactly what they check now.

Right now the log-on tests wrap every literal in QStringLiteral. That covers client and user names, expected paths, error message prefixes, currency strings and password inputs. Lines like the expected "Der Benutzer … wurde nicht in der Konfigurationsdatei" message spread over three or four lines only because of the macro's width. Other test files, such as the demo-firm stock test, already use `using namespace Qt::StringLiterals;` with `u"..."_s`. So this file is the odd one out, and reviewing assertions here is harder than it needs to be.

The plan is to add the `Qt::StringLiterals` using-directive at file scope and turn each `QStringLiteral("x")` into `u"x"_s`. Both build a QString from a UTF-16 literal, so the values under test do not change. That matters because the assertions compare exact paths such as `root + u"DATA/DEMO/ETC/"_s` and exact message prefixes. A few spots need care. The split "Der Benutzer" message becomes two adjacent literals, `u"...der "` followed by `u"Konfigurationsdatei \""_s`. Adjacent literals join before the suffix applies, so the whole text is still one QString, and both halves carry the `u` prefix. Mixed expressions like `u"Fehlerhafte Datei \""_s + sysdata + u'"'` still append a QChar. Calls that pass `{}` as an empty client, `QString::fromLatin1(right)` in the rights loop, and the `ui.inputs = {u"geheim"_s}` brace lists keep their present form and meaning.

I could keep QStringLiteral and only reflow the lines, but that would leave this file out of step with the stock and plugin tests. The plugin tests are being moved to the same suffix style at the same time, so one idiom across the suite is the better choice.

The second issue is in `VatClassesUnitsAndMoney`. It creates a QFile on `tmp.filePath("UNITS.TXT")`, asserts that `open(WriteOnly)` succeeds, writes "Stk\nPaar\n" and closes the file. It never checks the write or the close. The stock test file has its own local `readAll` helper for the opposite job. Instead of keeping these one-off bits of file I/O, I want both sides to go through the shared document support in `tests/support/documents.h`. Here that means a `TestDocuments::writeFile(path, bytes)` call wrapped in `ASSERT_TRUE`, and in the stock test a `fileBytes` read. `ASSERT_TRUE` only works if writeFile returns a bool. I still need to look at that function to confirm it returns false on any failure, not only on open. I also need to check that it writes the bytes unchanged, with no newline translation. `FillUnits` must still see exactly two lines, "Stk" and "Paar", and the test then expects a QStringList of exactly those two entries.

Some other things have to match. The header include goes in next to `tests/support/installation.h`, and the using-directive must come before the anonymous namespace so the fixture constructor (`client = u"Demo"_s`) and `writeSysDatB` can use it. `PasswordDigest`, `IniFile` and `TIniFileSecWriter` calls only change in how their string arguments are spelled. The QDir, QFile and QTemporaryDir includes stay, because the tests still rename and remove files and make directories.

No new test is needed, since the behaviour being checked must not move. The existing assertions are the guard: the filled-in directory paths, the exact failure message prefixes, the VAT rates after a tampered MwStNorm value, the asked-password checks, the 19 default units and their replacement by the two-line file, and the money formats such as "1.234.567,13" and "-0,50 EUR". If any literal were mistyped during the conversion, one of these comparisons would fail. The test file must still build and pass without edits to its expected values.